Several stations share one results database, so a series can hold tests made by different gauges at different computers. The series table doesn't show which gauge (model and serial number) or which station made each test. Operators need to see that, and be able to show one gauge's or one station's tests alone.

The SeriesTableModel's columns end at Origin, which is the only text column besides Name. The alignment check right-aligns every column that is not Name and not Origin. I'm adding Gauge and Station columns after Origin in the enum, before ColumnCount. They are text, so they should stay left-aligned like Origin. That means the alignment test changes to right-align only the columns before Origin, not just "not Origin". Gauge shows TestTexts::GaugeText, which joins model and serial number and trims the result, so a missing half leaves no stray space. Station shows the context's Station field. Both need header labels, "Miernik" and "Stanowisko", and the SeriesPanel filter combo will use those same words.

The column layout also gives the filter what it needs. The panel can filter the proxy on the Gauge or Station column by its text, so no separate data path is required. Tests should check that the new columns can be filtered so one gauge or station shows alone, with the statistics following. A database round-trip should keep Model, SerialNumber and Station.